When the survey runs under MPI with several ranks, two failure cases go wrong. First, if --catalogue or --objects names a pipe or another non-regular file, each rank reads a different part of its lines, and the results are silently wrong. The run should refuse such input up front with a clear message. Second, if one rank alone hits a read error partway through, the other ranks wait for it at the gather. The whole job should stop with an error instead of hanging.

Right now run_survey reads the object list, takes a census of the catalogue, then builds a SurveyObjectStream over options.catalogue and gathers the per-rank results. Under several ranks, each rank opens the input files on its own. That works for regular files. A FIFO or similar stream gets consumed competitively, though, so every rank sees a different slice of the lines. Nothing checks for this today. Also, a SurveyInputError on one rank returns 1 from that rank only. The other ranks go on to the gather and block forever waiting for it.

For the first problem I'll refuse non-regular paths before any reading starts. I'll raise SettingRefused, which the existing handler already reports through the lead rank with exit code 2. The check only applies when ranks.size() is above 1, and only to paths that exist. A missing file is left for the normal read to report. The --objects path is only checked when it is given. Every rank runs the same test on the same path, so they should all refuse together, and no one is left waiting.

For the second problem I'll set a flag, past_census, once the census and the batch-kernel warning are done. If a SurveyInputError arrives after that point and there are several ranks, the failing rank prints the error with its rank number and calls ranks.abandon(1). That needs a new SurveyRanks::abandon that forwards to the link when one exists. Errors before the census stay as they are, presumably because every rank hits them alike. The existing return 1 remains the path for the single-rank case. Tests should cover three things: a FIFO given as --catalogue under two ranks is refused with exit 2; a single rank still accepts a pipe; and a mid-stream read failure on one rank ends the job rather than hanging.